The warning caption "警告  " and a small local helper that wraps a message as a failed Outcome under that caption are copied into several source files: the entry-rule checks, the field dictionary, and a few forms that each keep their own copy of the caption. The same goes for the "PageSetup" section name and the error-reporting helper. Every copy has to match exactly, down to the trailing spaces, or dialogs show inconsistent captions. I want each of these defined once and shared, with behaviour unchanged: the same messages under the same captions.

In this file an anonymous-namespace `refuse` turns a message into `Outcome::failure(message, "警告  ")`. `checkInput` and `check` use it for every rejection: an empty name, a missing type, a string field with `FSize <= 0`, a missing computed type or style, a drop-down with no choices, a missing `ID`, and the two key-field ordering errors. The field dictionary holds an identical `refuse` built on its own `warning` constant. The forms each declare `Warning` or `WarningCaption` locally. Nothing links these copies, so a change to one caption would quietly split the dialogs.

The natural owner of "a refusal" is `Outcome` itself. Next to `failure` I'll add a static `refusal(message)` that supplies the warning caption, and delete both local `refuse` helpers. Every call site in this file becomes `Outcome::refusal(...)` with the message text exactly as it is now. I prefer this to a shared free function in some utility header, because callers already reach for `Outcome::success`/`failure`, and a named constructor keeps the caption choice beside the struct. For the forms, which call `Messenger` directly instead of building an Outcome, a shared inline `WarningCaption` beside `ErrorCaption` fits. So does a `showError` helper that replaces the per-form `reportError`. The "PageSetup" section name moves to the template-limits header so that the template file and the size checks share one definition.

The key-order branches still call `reset()` before returning, and `needsNoStyle` stays in the anonymous namespace. The field dictionary keeps its `warning` constant because the create-table success message still uses it. It would be worth checking that `refusal`'s literal equals that constant. A test should check that `checkInput` on an empty `FName` fails with the same message and caption "警告  " as before. It should also check that the key-field ordering error still comes back the same way.